If a process that has already used the process-spawning helper later forks, and the resulting child tries to spawn a process with the same helper, the child hangs. This happens because the forked copy has no worker thread to carry out the spawn request. A forked child should be able to spawn and wait on processes just as its parent does. Library users fork for many reasons, such as daemonizing or running pre-fork servers, so the helper must keep working after a fork and not deadlock silently.

Today ForkThread::instance() lazily creates a single ForkThread and never destroys it. Its constructor immediately starts a detached thread running loop(), and run() pushes a Job onto queue_ and waits on done_ until the worker marks the job done. After fork(), only the calling thread exists in the child. The singleton pointer still refers to an object whose worker thread is gone, so run() enqueues a job that nobody ever services and waits forever. The mutex_ and condition variables may also be in whatever state the parent's threads left them in.

My fix registers a pthread_atfork child handler that replaces the instance with a fresh ForkThread. The pointer is held in a static atomic, current_, because it is now written twice. The handler is installed once, inside the same static initializer that creates the first instance. I won't start the worker thread inside the atfork handler, because spawning threads there is fragile. Many forked children also never spawn anything and shouldn't pay for a thread. So the constructor becomes trivial, and run() starts the loop thread on first use under mutex_, tracked by started_. The old object is intentionally leaked in the child. Destroying it could touch mutexes copied in a locked state, and in the parent it must outlive its children anyway.

One edge case is a fork taken while another thread is inside run(). The child's fresh instance has an unlocked mutex and an empty queue, so that stays fine. A test should fork after a spawn in the parent, spawn and reap a process in the child, and check that the child exits normally instead of hanging. It would be worth a second case where the child spawns again to confirm the lazily started thread is reused.